Deleting a file through the Win32 platform layer is meant to be durable, but it does not work as intended. After the delete, the code tries to flush the parent directory. Opening a directory for writing and flushing it is not a dependable way to persist a deletion on Windows. As a result, RemoveFile can report failure for a file that is actually gone, or the removal may not survive a crash. RemoveFile should reliably make the name disappear for good. It should return false only for real failures such as a missing path or a directory.

Today RemoveFile calls DeleteFileW and then FlushDirectoryOf. That helper takes the parent path, keeping the trailing backslash for a drive root. It opens the parent with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it. Windows gives no real way to make a deletion durable. Opening a directory for write and flushing it is not something I can count on, so the result hangs on a step that may fail even after the file has been unlinked. A false from RemoveFile then means nothing.

What Windows does offer is MoveFileExW with MOVEFILE_WRITE_THROUGH, which does not return until the rename is flushed. So I will move the file to the name from ReplacementTempName(path), a helper that already exists in this code. The write-through move takes the original name away durably, and then I delete the temp. MOVEFILE_REPLACE_EXISTING covers a stale temp left by an earlier attempt. If DeleteFileW fails on the temp, most likely because the file is read-only, I will still return true, because the name the caller cares about is gone. In that case I mark the leftover with FILE_ATTRIBUTE_HIDDEN so it at least stays out of sight. Once this is done, FlushDirectoryOf has no remaining use and can go. I should grep to confirm it has no other callers.

I read the attributes first for two reasons. A missing path returns false before any move is tried. A directory also returns false, because MoveFileExW would happily rename a directory, which DeleteFileW never did. Those saved attributes are also what I reuse when hiding the leftover. Tests should check four cases. A normal file: true, and the path no longer exists. A missing path: false. A directory: false, and the directory is left untouched. A read-only file: true, the original name is gone, and any leftover temp is hidden. Other code that scans for temp names probably should tolerate such leftovers, which still needs a look.